Several module dialogs each define their own small local helper that sets a widget's object name and returns the widget. The copies differ: most take a C string, but the MTX90 weather-station dialog takes a QString, so every call there needs a `QString::fromLatin1(...)` wrapper around its page-table fields. I want one shared helper that these dialogs all use, so call sites look the same everywhere. Every widget must keep exactly the object name it has today. While touching these lines, bring the surrounding formatting in line with the project's formatter.

In the TMTX90ModulF constructor, a generic lambda `named` takes any widget pointer and a `const QString&`, calls `setObjectName`, and returns the same pointer. TAnalogSensorF and TBin2SensorF each have a near copy that takes a `const char*` and converts it with `QString::fromLatin1` inside. So the same idea exists at least three times, in two incompatible shapes. The MTX90 version is the odd one out. Its page loop reads the names from the `kPages` table, where `nameField`, `bezField`, `histBox`, `barPanel` and `makroBtn` are plain C strings, and each of those call sites has to wrap its argument in `QString::fromLatin1`. The top-level calls like `named(new QLabel(this), "BezLb")` only compile because the string literal converts implicitly to QString.

I plan to move the helper into a small shared header, `view/Named.h`, and include it in each dialog. The local lambdas then go away. I prefer this to copying the C-string lambda into the MTX90 dialog, which would fix the inconsistency here but leave three copies to drift apart again. I also prefer it to standardising on a QString parameter, which would push conversions onto every table-driven call site.

The shared helper has to be a template over the widget type and return that exact pointer type. The assignments depend on it: `p.Bar` must stay a `TBarPanel*`, `p.MakroBtn` a `QPushButton*` and `p.ObjNamEdt` a `TExtInpEdt*`, because the code goes on to call type-specific members such as `Setup`, `setAutoDefault` and `GgeFarbCBox`. It needs to accept `const char*`, and I should confirm that it converts the same way the old lambdas did. All the names in play are plain ASCII identifiers, so Latin-1 and UTF-8 decoding agree, and the literal call sites keep their names either way.

The pointer fields of `kPages` need some care. `barPanel` and `makroBtn` are already tested for null before `named` is called, so the helper never sees a null pointer there. `nameField`, `bezField` and `histBox` are used unconditionally now and before, so nothing changes for them. The `p.Display` object name is still derived separately, from `QString::fromLatin1(def.nameField)` with `ObjNamEdt` replaced by `Darst`, and that line stays as it is.

The other edits in these files are reflows to the formatter's line limit. The `TRadioGroup` construction moves onto aligned arguments. The `checkName` call in `eventFilter` gets its own line. The long `ShowErrorBox` concatenation in `StoreData` wraps. In the sibling dialogs, the `initializer_list` loops and the single-statement `if` bodies are rejoined or resplit. None of this changes behaviour. The analog and Bin2 sensor dialogs drop their lambdas too. Their local `button` lambdas capture by reference and call `named`, and they should now resolve to the shared helper without change. Any other dialog that still carries its own copy should probably get the same treatment, which still needs a look across the modules directory.

A test should build each dialog and check by `findChild` that the table-driven widgets carry the expected object names: the `ObjNamEdt`, `ObjBezEdt` and history check box of each weather page, the bar panels and macro buttons only on pages that define them, and fixed names like `BezLb`, `ChannelCB` and `PnlSelect` in the other dialogs. It should also check that the `Darst` name of each page's display group is unchanged.